Finding the locale's decimal separator is buried as a private helper inside the command-line program's main source, so nothing else can use it and it cannot be tested on its own. It should be reusable and testable separately, with the same behaviour as today.

Right now LocaleSeparator sits in an anonymous namespace in the command-line source. It starts from ".", calls setlocale(LC_NUMERIC, "") so that LC_ALL, LC_NUMERIC and LANG decide the locale, and takes localeconv's decimal_point when it is non-null and non-empty. When that setlocale call succeeds, it then resets LC_NUMERIC to "C" so nothing else prints numbers the locale's way. Because it is file-local, no other code can call it and no test can reach it. I am moving it into its own header, commandline/localeseparator.h, with a matching source file. The command-line file then includes that header instead of <clocale>, which it no longer needs. I keep the logic as it is rather than rewriting it around std::locale, because the restore-to-"C" behaviour is exactly what the rest of the program relies on.

The new files need to go into the build. A test should check three things: the fallback "." when setlocale fails, a locale whose separator is "," such as a German one when it is installed, and that after the call the numeric locale is back to "C".